Amounts typed in a misplaced or malformed way, such as "12.50" with a point before the decimals, "1.2.3" with two points, or "700,004" with three decimals, need to be refused with a message wherever a person types an amount. The refused save must leave the records untouched, byte for byte. This covers every form: bookings, deposits, revocations, refunds, payments, expenses, invoices, agency settings and the period price grid. Today there is no single guarantee across all these boxes. A form that quietly accepts or partly saves a bad amount corrupts the archive, so each box needs to be pinned by a test.

As far as I can tell, amount parsing runs separately in each form's save path. Each form hands its boxes to its own handler. The period grid is different: leaving a price box is itself the save, and all its rows share one handler. The revocation form opens its refund box only after "Option2" is chosen. Some boxes open for typing only when clicked. These routes differ, so a bad amount could slip through one of them, either accepted or half written before the refusal. The existing suites here, such as RipresaFallita, run every operation in kOperazioni through dati, riavvia, apri and salva, and compare the records with insieme() and differenze(). That gives me the machinery to check "nothing written".

I want one parameterised test over every amount box, not ad hoc tests per form. A table of the boxes is the one place to add a new box when a form grows. Each entry carries the operation name that owns the box and two facts about reaching it: an optional choice control to click first, and whether leaving the box is the save. The test looks up the operation by name in kOperazioni, unlike RipresaFallita, which is given its operation directly as a parameter. Writing a lookup this way is better than duplicating the operation's steps. It fails loudly with a logic_error if a name is wrong.

The table draws its box names from records/caselle.h, which the file does not include yet. Every constant used there, such as kPrenAffitto, kSaldoVersato, kAgenziaCostoLetto and kSchedaPrezzi, probably already exists there. This needs a check. If any is missing it has to be added alongside the forms. For the grid I name one cell, "prez11", on kSchedaPrezzi's form, because its rows share the handler. The test name joins form and control so each case reads clearly.

For each of the three strings I reset to the old state with da_capo. I click the choice if there is one, then click the box as a user would, type, and leave. I call salva only when leaving is not the save. Then I expect at least one new message, and the records equal to the snapshot taken after apri. Taking the snapshot after opening matters. Opening may itself touch something, and the claim I want to make is only about the refused save. Running all three inputs against a fresh start keeps one refusal from masking another.

Edge cases: "700,004" is valid in shape but has three decimals. That checks precision, which the other two inputs, malformed by their points, do not. If any form currently rounds or truncates instead of refusing, this test will expose it, and the form's parser will need fixing too. The test pins two things: a message appears, and insieme() is unchanged. I leave the message text unchecked so wording can change freely.